The reverb engine's tests reach straight into its insides. They read and write fields of the stereo effect and its channels, such as the left and right channels, comb feedback and delay, LFO phase, rate ratio, burst counters and buffers. Because of this the engine cannot hide its state, and any internal rename breaks the tests. I want those members to become private while every existing check still runs and checks the same thing. The quantiser's mixing step now comes in several instruction-set variants, and its block-versus-scalar test should cover every variant, not just one.

These tests treat `QVFReverb` and `AudioDevEffect` as open structs. They take `fx->right` or `fx->left`, read `combs[2].feedback`, `combDetune[2].lfo.phase`, `mixSmoother.current`, `preDelay.bufferSize` and `allPasses[0].detune.bufferSize`. They write `rateRatio`, `lineLevels` and `allPasses[1].detune.lfo.phase` directly, and they call `reduceRate` and `addBurst`. A standalone `Channel` also sets `ch.noise.setSource` itself. All of this compiles only while those members are public. I want to make the engine's state private, so the tests need a single controlled way in.

I use one test-only accessor type that is a friend of the engine, reached here under the short name `TA`. I prefer it to a scattered set of public getters. Most of what the tests inspect, such as the held sample, burst counter, quantiser levels and the mix and pre-delay targets, has no place in the engine's real interface. A friend keeps that reach in one place and makes the intent plain. Some values are legitimately public, and there I use getters on the building blocks instead: `getBurstLength`, `getFeedback`, `getDecayMs`, `getDelayMs`, `getBufferSize`, `getBuffer`, `getGainDb`, `getCoeffs`, and the LFO's `getPhase` and `getIncrement`. The accessor returns const references to the comb, detune line, all-pass, shelves, pre-delay and smoother, so reads go through those getters. Writes in these tests are limited to what no control can reach: setting line levels or the rate ratio, shifting one diffusion LFO's phase, and feeding a channel from a given random source. The parameter setters become free calls that take the effect by reference, as in `setMix (*fx, …)`. The shared `makeEffect` helper and the other effect test file switch the same way, as do the delay-line tests for `feedback` and the buffer reads.

The quantiser now takes a kernel set. In `BlockFormEqualsScalar` I loop over every kernel set, so each instruction-set path must match the scalar sum for every line level, mix level and block length, including the odd lengths 1, 7 and 9. The NaN check only needs one path to show that a NaN in any line poisons that frame and leaves its neighbour alone, so it uses the default ISA's kernels.

Some details need care. In `InitAtNewRateKeepsSettings`, `c` is now the reference the accessor returns for channel 1. It still refers to the same object after `fx->init (96000.0)`, so the post-init reads stay valid. In the reference-model test, the old chained assignment `fx->right.lineLevels = r.right.lineLevels = 1000.0` becomes two statements in a braced block: one through the accessor, one on the reference channel. The phase nudge keeps its exact meaning, adding 0.5 to all-pass 1's detune LFO on the right channel and to `apMod[1]` in the reference. The mix and pre-delay targets copied into the reference channels are read from channel 0, as before.

In the burst test, `while` now polls the burst flag through the accessor, and the step goes through the accessor's `addBurst`. The expected envelope and noise shadow do not change. The rate-reducer test still compares the held sample before each step against the output and uses the same interpolation formula.

What the tests should pin down does not change. Outputs must be bit-exact against the naive reference, block partitioning must not matter, and settings must survive a rate change, all while touching only what the accessor exposes. A later rename inside the engine should then break just the accessor, not every test.